When a course list is written from a JSON file, a text value can come back changed when the written file is loaded again. The file is still written and nobody is told. The conversion should refuse to write such a file and name the affected field, so no data is silently altered.

Zln already reads the freshly built result back into gelesen and gelesenStruktur. It rejects column settings that the program would discard, then goes on to serialize again into nochmal. That comparison only catches a difference; it cannot tell the user which entry is affected. A text can change on the way through the scrambling or the UTF-8 reader, for example a leading U+FEFF, which Qt's parser drops. I want to catch that and name the field. So I render both the input and the reread data with JsonAbbild::Kursliste, using the same flag on both sides, and compare them with JsonAbbild::ErsteAbweichung. That returns a dotted path with array indices, or "Dateiart" when the parsed documents look equal but the bytes differ.

If the path is non-empty, Melden reports it and nothing is written. A test should feed in a name that does not survive the round trip. It should check that the message contains the field path and that no output file appears.